A card read reports the photo result after "||" only as a bare numeric code, such as -4 or 11001, and callers cannot tell what went wrong. The read should give a readable Chinese message for each known photo result code. Codes it does not recognise should get a generic "cannot parse" message.

GetPhoto gives back an int. It is 11001 when the GetBmp entry point (_wltGetBmp) is not loaded. Otherwise it is whatever decodeIn returns for the app data directory. The codes I know are 1 for success, 0 for an sdtapi.dll call failure, -1 to -4 and -6 for decode, wlt file and device errors, -10 for "not decoded", and 12000 and 13000 for transcode init and wlt creation failures. I want one function that maps each code to its message, with a default for anything else. It goes next to GetPhoto and is declared in the header beside it, so the card-read path can build the "||" suffix from one place and does not copy the switch.

The card-read formatting probably needs to call this mapping, and I still need to check where that suffix is assembled. The header loses its <mutex> include and readerMutex is removed. I should confirm that nothing left in that header still needs the include. A test should check every listed code against its exact text. It should also check that an unknown code such as -5 or 2 gets the default message, and that the success string stays exactly as the reader reports it today.